The company number in a report scope is always held as a text string, and it is converted back into a value when the company code is looked up. Requests that send the number in another form, such as numeric, lose that form. The lookup should use the number exactly as the request sent it. This matters for reports like the client statement and collections, which are now being wired up.

Right now `ReportScope::numemp` is a `std::string`, and `CompanyCodeOf` takes a `std::string_view`. Before it calls `sql::MedaValorSql` against the `enum` column of `principa_empresas`, it wraps that text back up in `xbase::Value(std::string(numemp))`. So whatever type the caller had, the key always reaches the query as character data. If the request carries the company number as a number, or in some other form, that form is lost before the match. Rather than converting at the caller, I'll store `numemp` as an `xbase::Value` "as sent" and pass it straight through as the key value. Its default stays three blanks.

The rest of the behaviour stays as it is: eight blanks when there is no SQL source, a non-character result, or an exception, and `PadRight` to width 8 otherwise. Any code that reads `numemp` as a string, probably the code that sets `PUBLICCODEMP`, still needs a look. So do the callers that build a `ReportScope` for the newly registered `extractoCliente` and `cobranzasEfectuadas` functions. A test should pin down three things: a numeric `numemp` finds its `ecod`; the blank default still gives eight spaces; and a missing data source gives eight blanks.